Only user files can be downloaded in pieces today, because the piece reader is tied to the user file folder. Report files should also be fetched piece by piece from their own folder, with each piece checked against that folder, rather than read whole in one go.

Right now RestServerFileDownloadContext reads each later piece through RestServerFileProcessor::ReadUserFilePiece. That function always resolves the path against UserFileRootFolder, so a download context can only ever serve user files. The processor is gaining a folder-aware ReadFilePiece and a folder argument on ProcessFileDownloadRequest. The context therefore has to remember which folder its download belongs to and pass that folder on every piece, so the per-piece containment check runs against the right root.

I'm adding an m_folder member and a SetFolder setter, and the processor calls SetFolder after it constructs the context. I initialise m_folder to UserFileRootFolder in the constructor, so a context built without SetFolder behaves as it does now. I prefer this to a new constructor argument because it matches the existing setter style (SetPiecePool, SetSequence).

A test should download a multi-piece file from a non-user folder and get every piece. It should also confirm that later pieces fail once the path resolves outside that folder, and that a file that has shrunk still aborts the download.